On the startup volume, the File Manager reaches every item from the volume's root folder, held open, and does not follow links. The folder-ID bookkeeping does not. To check that a recorded folder is still at its path, or to get the ID of a path's parent, it looks the path up straight through the host. So a link put on the way after the program started can make a stale folder ID look valid, or name a different folder than ordinary lookups reach. Folder IDs and parent IDs on the startup volume should agree with how every other item there is found.

Today `Folder::isAt` and `parentIdOf` both call `hostStatusOf` on a plain host path. `isAt` backs `knownFolderAt`, and through `folderPath` it decides whether a dirID still names its recorded folder. It compares the inode and birth time from that status. On the startup volume this lookup walks the host namespace and follows links. Other lookups on that volume go from the held root and refuse links. So the two can disagree. If someone puts a link at or above a recorded folder's path, the bookkeeping can still accept a folder ID that ordinary lookups no longer reach that way.

I will add a static `statusAt(vRefNum, hostPath, status)`. For vRefNum -1 it opens the item through `VolumeRoot::open` with `O_PATH` and takes the status from that descriptor with `hostStatusOfHandle`. It returns errno when the open fails. For any other volume it falls back to `hostStatusOf`, as before. `O_PATH` is enough because only the status is wanted, not the contents. Wrapping the result in a `Descriptor` closes it on every path out. I am not changing `hostStatusOf` itself. Other callers and other volumes depend on it meaning "the host path as given," and those volumes' paths are their own. `isAt` needs the vRefNum, so its signature and header comment change. `knownFolderAt` passes the volume it is iterating, and `folderPath` passes `found->vRefNum`. `parentIdOf` passes `volume.vRefNum`. I also need the Descriptor include. I still need to check that `VolumeRoot::open` sets errno on every failure, so the returned value is never 0 by accident.

A test should record a folder on the startup volume, then replace a component of its path with a link to another directory. `folderPath` should then fail with dirNFErr or fall to `followMovedFolder`, rather than accept the link. `knownFolderAt` should return 0 for the same path. A folder on another volume should behave as it did before. A plain unchanged folder on the startup volume should still resolve, and its parent ID should come out unchanged.